When a streamed reply comes back with 200 but its body is not a stream at all, the stream parser ends quietly with no items. That body might be an HTML sign-in page, a gateway's JSON error object, or an empty body. The caller sees an empty success and cannot tell that anything went wrong. Such a reply should instead end with exactly one stream error item. If the body carries a service error message in a common shape, the item should give that message. Otherwise it should say that no stream events came and name the reply's content type, so users can see what the service actually sent.

Today the shell queues items, ends the stream and turns body failures and framing failures into one error item. When finish() succeeds with no framing error it simply sets ended_, however many items were made. A body that never produced a payload the hooks turned into an item, such as an HTML page, an error object sent with 200, or keep-alive comments only, therefore looks like a finished, empty stream. The cause is that the shell never checks whether anything was yielded, and it keeps nothing of the body that could explain why.

I want the shell itself to own this, not each dialect. In finish(), if out_.made_ is still zero, the stream fails instead of ending. To produce a useful message, feed() keeps the head of the body while nothing has been made, capped at kHeadBytes (64 KiB) so an endless non-stream body cannot grow without limit. At finish, a dialect that defines unstreamed_error_message reads that head; otherwise common_error_message tries the {"error":{"message"}}, {"error":"..."} and {"message":...} shapes. If there is no message, no_stream_error names the content type. The head is released afterwards. The content type reaches the shell through a new set_content_type. make_body_stream calls it only if the parser has it, so other parsers keep working.

Edge cases matter. An error object without a message, and a whole non-streamed completion, must fall back to the content-type error rather than invent a message. An object spread over several lines must still parse, because the head is raw bytes and not framed payloads. An empty body and a comments-only SSE body must fail too. With no content type at all, the message must say so instead of showing empty quotes. A dialect's own reader replaces the common shapes entirely, so its fault=... form is read but a bare {"message":"x"} is not. The check applies only while made_ is zero, so a real stream that yields items is unaffected.

Beyond the shell, the body-stream header comment should mention set_content_type. Existing tests that fed empty bodies and expected a clean end probably need a look, since they will now see an error item.

The test should run one table of cases against both an SSE parser and a line-framed parser. The line dialect should yield only on data: lines, so the HTML and comment bodies produce nothing there. It should check the exact error item text for each shape, the no-content-type wording, and that a custom hook overrides the common shapes.